The main window's icon should not depend on an icon file sitting next to the program or in its folder. The icons it uses should be built into the application, so the window still shows the right icon when deployed without loose icon files.

The test currently compares the window icon's 48×48 pixmap against iconFile("KELP.ico") rendered the same way. If both sides fail to load, both render as null images, so the comparison passes trivially. An app that silently loses its icon because the .ico file isn't beside the executable would go unnoticed. The need is for the icons to be embedded, probably as Qt resources, with iconFile resolving to those embedded copies rather than to paths on disk. I still need to check how iconFile is implemented and where the .ico files end up in the build.

The test should rule out the empty-versus-empty match. First it asserts that the window icon's pixmap really is 48×48, and only then compares it with KELP.ico. I'd also assert that the other icon, W95MBX03.ico, loads to a 48×48 pixmap, since it is probably used elsewhere, for example by message boxes. A comment should say why this works even though no icon file sits in the test's program folder or beside it.